orv has no --help: it never prints a usage line. Unknown "--" options and a --shot given without a file are not refused with a clear error either. It should print usage on request and exit 2 with an "orv: " message on bad options, as command-line tools usually do.

Today main hands argv straight to orvscreens::MakeApplication and then reads QCoreApplication::arguments for the connection, the user, the NAME=VALUE pairs and --shot. No step asks for help, and nothing checks for an unknown "--" option or a --shot that has no file. I want to scan argv myself before the application object exists. That way --help and the errors never need a display and cannot be eaten by Qt's own option parsing. Help goes to stdout with exit 0. Errors go to stderr with an "orv: " prefix, the usage text and exit 2.

The scan has to step over the argument that follows --shot, so a file name starting with "--" is not read as an option. In the test file I add a program test. It checks that --help exits 0 with stdout starting with "usage: orv". It also checks that --nonsense and a bare --shot each exit 2 with stderr starting with "orv: ".